Two things go wrong around batch runs. Dragging the mouse on the sketch area while a batch is running still draws freehand strokes, even though the batch draws with the document's settings. The strokes should be refused until the batch ends, and the status line should say why. Also, when opening a photograph fails, the sketch view is always emptied first. Some callers need a way to open a picture so that, if the read fails, both the photograph and the sketch stay as they were.

Today `OpenPicture` calls `document_.Open(path)`. After the name check, that clears `sketchShown_` and calls `SketchReplaced()`, then reads the file. A read error therefore leaves the sketch view empty. `OpenPicture` then calls `SketchChanged()` in its catch block and rethrows. `FreehandStep` never checks whether a batch is running. It always takes `ChosenSettings()`, lowers `differenceThreshold` by `TickCount` and draws over the shown sketch.

For opening, I add a failure mode that `OpenPicture` passes through to `PictureDocument::Open`. Its default, `EmptiesSketch`, keeps the current behaviour, so existing callers do not change. In the other mode, `Open` empties the sketch only after `ReadPictureByName` succeeds, so a throw leaves everything untouched. The `SketchChanged()` call in the catch block does no harm there, because it just redisplays the same sketch. The header comment on `OpenPicture` needs to describe both outcomes.

For freehand, I refuse the stroke at the top of `FreehandStep` when `document_.Busy()` is true, and show a paused message. I need to confirm that `Busy()` covers the whole batch run. I could instead disconnect the freehand mouse connections while the batch runs. However, those connections are tied to tab changes, so a check per stroke is simpler. Once the batch is over, the next stroke puts back the freehand hint, but only if the status still shows the paused text, so no newer message gets overwritten.

Tests should cover four cases. A failed read in the keep mode must leave both views unchanged. The default mode must still empty the sketch. A bad file name must still throw before anything changes. Strokes during a busy document must leave the sketch alone and set the paused text, which is replaced by the hint after the batch ends.